Converting a file made by joining several recordings end to end, such as camcorder clips, DVD titles or recordings whose clock skips ahead, goes wrong where a piece's timestamps restart or jump. The muxer refuses the output, or the output is padded out across the gap. Each piece should follow straight on from the one before it, and every stream should stay in sync.

Today TaskConverter passes packet times through as the demuxer gives them. When a joined file's clock starts again at zero or jumps ahead, the times go backwards or leap. Non-monotonic DTS gets the output refused by the muxer, and a forward leap gets padded. I want one offset per input, inputOffset_, that changes when a jump is found. I'll apply it before the packet is read or decoded, so this packet and every later one of every stream shift together and audio and video stay aligned. Shifting only the stream that jumped would pull them apart. The detection itself sits in a continuity_ object. I hand it the stream index, whether there is a DTS, the DTS in AV_TIME_BASE_Q with the current offset already added, and the duration, and it returns a correction. If continuity_ is unset, nothing changes.

Edge cases: a packet with no DTS still has to be reported, with hasDts false, rather than treated as time zero. Missing or zero durations count as 0. The call site in the read loop and the setup of continuity_ probably still need wiring, and how NoteRead relates to the offset needs a look. Tests should join pieces that restart and pieces that skip ahead, for both audio-only and video cases. They should check that the output has the total length of the pieces, neither refused by the muxer nor padded out across the gap.